The test checking that the template generator produces identical bytes on every run is compiled only when a generator build flag is defined. In ordinary builds that check silently disappears. It should always build and run, so a non-deterministic generator is caught everywhere.

Right now the StoreFolders test GeneratorWritesTheSameBytesEveryTime sits inside an #ifdef on TALVENOR_TEMPLATE_GENERATOR. The test runs the generator into a file named "again.dll" under the program folder. It asserts that the exit code is 0, printing stderr if not, and then compares the file's bytes with templateDatabaseBytes(). Any configuration without that macro compiles the test out. The regression it exists for, a generator whose output drifts from the checked-in template, can then go unnoticed. The simplest fix is to drop the guard so the test is always part of the suite. I am not adding a runtime skip, because that would still hide the check.

Dropping the guard only works if the generator executable and whatever locates it, used by inProgram, are always built and reachable. The build files probably need a look. They should build the generator target unconditionally and stop defining the macro, or stop relying on it. Any other code still guarded by TALVENOR_TEMPLATE_GENERATOR needs a look too. The test itself stays the same: exit code zero and a byte-for-byte match with the template.